A form has no way to show its own cursor over its client area. Today the pointer is always whatever the window class supplies. Forms need to set a cursor that applies while the mouse is inside them, and a screen-wide cursor, while one is set, should still take precedence.

Right now a Form gets no say in the cursor. Its DefaultHandler passes WM_SETCURSOR to DefWindowProcW, so the class cursor is always the one that shows. A screen-wide cursor already exists, reached through ScreenCursor and CursorHandle in cursor_win.h. I'll add a per-form Cursor member that defaults to Cursor::Default, meaning "leave it to the class", plus a WindowCursor getter and a SetWindowCursor setter. I'd rather answer WM_SETCURSOR than swap the class cursor with SetClassLongPtr, because that would touch every window of the class.

The handler only acts when wParam is our own handle and the hit test is HTCLIENT. That keeps resize borders and child windows working as they do now. If ScreenCursor isn't Default it wins. Otherwise a non-Default cursor_ is set and the handler returns TRUE. In every other case it falls through to DefWindowProcW. The setter returns early when the value doesn't change, and otherwise calls RefreshCursor so the pointer updates at once without waiting for the mouse to move. I still need to check that RefreshCursor does that. A test should cover the precedence order, Default falling back to the class cursor, and frame areas being left alone.